When corvane is installed under a prefix other than the one it was built for, such as a relocated or unpacked install tree, it fails to find its help and data files. It then falls back to the executable's own folder. The program should locate its shared files relative to wherever it is actually installed.

Right now ProgramFolder() checks three things in order. It first looks for a "help" directory next to the executable. If that is missing, it uses the compile-time CORVANE_DATADIR, but only when that path is a directory. Otherwise it returns exeFolder. So an install tree moved to another prefix never gets used, because CORVANE_DATADIR still points at the build-time location. There is a second weakness: the installed check only asks whether the data directory exists, not whether it holds the help pages that callers such as ShowHelp probably rely on.

I'll keep the compile-time path as a fallback and add a candidate ahead of it: the standard layout of <prefix>/bin/corvane with data in <prefix>/share/corvane, i.e. exeFolder/../share/corvane after cleanPath. Both candidates get the same test as the exe folder, a "help" subdirectory, so a stale or empty share directory is skipped. The override branch is left as it is. A test should place a fake tree with bin and share/corvane/help and check that the share folder is chosen. It should also check that a share folder without help falls through.